Filling the shuffle list is slower than it should be. Each stored row pays for a full locked Fisher-Yates shuffle of the deck followed by a copy into the row. The list should be filled at close to the speed of the RC4 keystream itself, and the benchmark target is at least 0.80 of a bare RC4 loop. The rows must stay identical. If allocation fails partway through, the generator and deck must still match the rows already stored.

Today ShuffleDeck holds ShuffleLock, runs the keystream, and swaps cards[r] with cards[m-1] right after each draw. The swap position comes from the draw just made, so the card accesses have to wait on the keystream's memory accesses, and the two cannot overlap. AppendShuffles then repeats this for every row: it takes a new slot, shuffles the int32 deck, and copies the deck into the row. I want to split drawing from applying. DrawShuffle records the 51 draws under the lock. DrawShuffleApplying draws the next shuffle and, in the same loop, applies the previous shuffle's draws to one-byte cards. Those positions are known ahead of time, so that work can run alongside the keystream. ShuffleDeck keeps its meaning and only gets shorter.

In AppendShuffles I work one block at a time. The block is allocated before any of its draws, so running out of memory never leaves the generator ahead of the stored rows. That is why NextRowSlot no longer bumps count_. Each row starts as a memcpy of the row before it. The last row of a batch gets ApplyShuffle, and after the last batch deck is copied back from the last row stored. The test must show that whole, drawn-then-applied, and piped generators give the same decks over many rounds, and that every draws[m] is below m.